Repainting the CAD view is slow. Every paint redraws the whole drawing, even during a drag where only the old and new ghost areas have changed. Every paint also measures each text through the toolkit again. The view should paint only the damaged area and reuse text measurements across paints at the same zoom, so dragging stays responsive.

Today ViewController::Paint takes only a canvas. It hands the document, state and client size to Renderer::Paint, which draws everything. The wx OnPaint handler ignores the window's update region, so a drag that invalidates two small ghost rectangles still pays for the full drawing. Every text is also measured again, and measuring through the toolkit costs far more than drawing. I want Paint to accept the update rectangles, with an empty list meaning paint everything. That default keeps existing callers such as printing unchanged. The controller passes the rectangles to the canvas, so that primitives wholly outside them never reach a backend.

The controller also owns a TextMeasureCache that lives across paints and is attached to the canvas each time. The cache has to live in the controller rather than the canvas, because the canvas is rebuilt for every paint. Tests should check three things: a primitive outside the region is skipped, a one-pixel line on the region's edge still draws, and a second paint reuses the stored metrics.